In Sync mode, setting Tempo shows the tempo in use (the host's, where it reports one), but nothing is stored in the current program. A save made right after such a change can therefore hold an older tempo than the one the host reads back. The wanted behaviour is that a Tempo change in Sync stores everything then in effect, using the tempo in use. Saves and read-backs should agree.

Today applyTempo, when changeSkipsTail holds for kCurrentTempo, only shows the tempo digits and clears runTail. No program store runs. The test expects zero programStores. applyPendingChanges works around this by storing the owed program before such a change, so the program keeps earlier values but not the tempo. A host that then saves gets a tempo unlike the one it reads back. Also, retimeAllTaps moves the taps' fractions while their DelayT values wait for the next block's fit, so a store before any block would save stale delays.

I'll have the Sync branch call storeHost with the working tempo. When not applying a program and not deferring, it will call storeWorkingProgram, as a block start does when it takes over a host tempo. retimeAllTaps will copy each tap's fraction into tapDelayValue at once. The special case in applyPendingChanges goes, since the rule now stores itself and is deferred with the rest of the pass. In the test I'll pin kNumParams stores, with the stored tempo equal to the value set (0.5) when no host tempo is known. Once the host reports 100 BPM, the stored tempo should be 0.21875, matching what is shown.